Saving a particle effect writes the .eff file in place, so a failed or interrupted write can leave a truncated or half-written file where a good one stood. Saving should replace the file whole or leave it untouched, and a null path should simply fail. The 24-word encoding is also spread across several copies: the asset tool wraps the game's encoder in its own helper, and the game and tool each keep their own little-endian writers. There should be one encoder that hands back the bytes directly, used by both the game and the tool.

Right now `ParticleEffect::Save` opens the target with `fopen(path, "wb")`, encodes into a fixed stack array via `EncodeEffectParameters`, and `fwrite`s it. Opening with "wb" truncates the existing file first, so any short write or failed close leaves a damaged .eff that `Load` will then reject, which leaves the effect with no particles. The encoder itself is a lambda that `memcpy`s four bytes from whatever type it is given and shifts them out little-endian. It works, but it is a third copy of a job that the framework's `ByteWriter` and the tool's `ByteBuffer` already do. The tool also carries `EncodeEffect`, which exists only to turn the out-array form into a vector.

The framework's binary file code already has `WriteFileAtomically`, which writes to a temporary and removes it on failure. So `Save` should encode into a vector and pass that to it, rejecting a null path up front. I want one byte writer, and `ByteBuffer` is the one the tool already uses with `I32`, `F32` and more. Its float, raw-bytes and fixed-string methods should come out of the tool's writer, and `ByteWriter` and `ByteReader` should go. I still need to confirm where `ByteBuffer` ends up declared, probably in the framework's binary file header, and that the remaining readers no longer need `ByteReader`. Every include of `byte_reader.h` moves to `binary_file.h`.

With `EncodeEffectParameters` returning `std::vector<uint8_t>`, `EncodeEffect` in the tool becomes redundant. I'll delete it and its declaration and have `GenerateEffects` and the tests call the framework function directly. Writing each field as `I32` or `F32` states the on-disk type explicitly rather than relying on `memcpy` of a 4-byte value. Counts, spreads, fade spread and both blending words stay integers, and the rest stay floats, in the same order. The header comment should say the save is whole or not at all.

The tests should keep checking that the encoded size is exactly `kEffectFileWords * 4`. They should also check that byte 4 (word 2) and byte 92 (word 24) are the two blend words, with the second one winning on load, and that save then load round-trips to an identical encoding. A short file must still leave no particles. It would also be worth asserting that `Save` with a null path returns false and does not crash.